The report's title-set tables (the main VTS grid, the VTS details grid and the encoding total) can only be printed from inside the report run. Other code, such as tests or other front ends, needs exactly the same text without copying the printing logic.

Right now the callback that RunReport hands to form.RunBatchJob does all the printing inline. It takes form.s, calls WritePendingViews, prints StringGrid3 and StringGrid5 with PrintGrid, and writes the "Total Size (in KBytes) of Encoding:" line with Label25's caption. Anything else that wants the same output has to copy those steps, and copies tend to drift from the report.

I'll move the steps into one public function that takes the stream and a ProjectState, and declare it in the header beside RunReport. The header only needs a forward declaration of ProjectState. The function goes outside the anonymous namespace so that other code can link to it. I'd rather not expose it as a member of the form, since it only needs the state. Inside RunBatchJob the callback calls the new function, and out.flush() stays in the callback, so flushing is still the report's job and not the function's. The WritePendingViews call has to stay inside the function so the grids are up to date before printing. A test should check that the report's output matches the function's output for the same loaded project.